When I change the settings and press OK with the automatic report switched on, nothing happens until the next scheduled update, so I can't tell whether the new settings work. Confirming the dialog with the automatic report enabled should start a report run straight away, using the settings I just entered. Cancelling, or confirming with the automatic report off, should not start a run.

The settings command opens SettingsDialog and, on OK, stores the dialog's values in the frame's settings. The existing CancelChangesNothing test checks that after Cancel the settings, minutesToNextUpdate and the running timer are left untouched. As far as I can tell, though, confirming does not trigger a report itself, so the user waits for the timer. The fix is to start a run in the OK path only when the confirmed AutoReport is set. The run has to happen after the settings are stored, so the importer sees the new values and not the old ones. I want the decision to depend on the value confirmed in the dialog, not on the setting as it was before the dialog opened. Cancel must still change nothing and start no run.

For the test I use a counting importer, plugged in through the frame's report runs (probably via what ReportRun.h offers). It records settings.Name on each Import and returns false, so no real import takes place. Three cases pin this down: auto report on with OK gives exactly one run that sees the new name; auto report on with Cancel gives no run; auto report off with OK gives no run. Before each case I set settings.AutoReport to the opposite of what the dialog will confirm. That way a run cannot come from the old value, and a missed run cannot be hidden by it.